The SQL text parser misreads ordinary statements. A query such as "SELECT sal / 12 FROM emp" stops at the division sign as if it were a "/" terminator line. The statement kind is found by bare prefix matching, so words like UPDATED_AT or SELECTION count as keywords, and "CREATE OR REPLACE VIEW" or "CREATE FORCE VIEW" is not recognised as a view. Oracle q'[...]' literals that contain quotes throw off quote tracking. A ";" does not end a statement. Tables, conditions and the stop position should come out right for real scripts.

Today keywordStep treats a "/" as the statement terminator when no word is pending and the character before it is a newline or a space, and the character after it is a line end, a space or the end of text. That accepts "a / b": a division with blanks on both sides ends the scan in non-lenient mode. It also rejects a slash indented with a tab or followed by trailing tabs. SQL*Plus only means "run" when the slash is the only thing on its line. So I want a helper that walks back over spaces and tabs to a line break or the start of the text, and forward over spaces and tabs to a line end or the end of the text. The formatter has its own slash check, and I am tightening it to the same rule so the two agree.

Statement detection in run() tries every character position and calls startsWith against a table of keywords. That matches inside identifiers such as "last_update" or "UPDATED", and "CREATE VIEW" only matches with exactly one space between the words. I want whole-word matching: a word starts only where the previous character is not a word character, and the word runs to the first non-word character. For CREATE I walk the following blank-separated words. I skip OR, REPLACE, FORCE, NO, NOFORCE, EDITIONABLE, NONEDITIONABLE and EDITIONING until VIEW appears. If anything else comes first, CREATE is not a view and the scan moves on. That way "CREATE TABLE t AS SELECT ..." still falls through to its SELECT, as the prefix search would have found it. A table-driven loop no longer fits, because CREATE needs its own lookahead, so I write explicit comparisons. SELECT keeps Clause::Select and every other kind gets Clause::Tables, as before. The scan starts after the keyword, or after VIEW for a view.

Alternative quoting needs handling before the generic quote branch. Otherwise q'[it's]' toggles Quote::Single on the inner apostrophe and everything after it reads as literal text. The lexer helpers IsQQuoteStart and FindQQuoteEnd already know the delimiter pairs, so I reuse them and do not write a second parser. They work on 0-based indices and the parser works on 1-based ones, so the conversions need care. At depth 0 I flush the pending text up to the prefix letter. If I am in a condition, I add the whole literal, prefix included, as one token; either way I move tokenStart_ past it. If the literal is never closed, I set the quote state to Single and end the scan. That matches how an open ordinary string behaves.

A ";" at depth 0 outside quotes ends the statement. In strict mode I record stopPos_ there and stop. In lenient mode the scan should continue into the next statement. First I finish what is open: a pending condition is flushed, or a non-empty item is adjusted and closed. Items in InsertCols and Values are left alone, since those clauses do not collect tables. Then I reset at the next character.

Edge cases to watch: a slash on the first line or the last line with no line break; a CREATE at the very end with nothing after it; an identifier that only starts with a keyword; a semicolon inside parentheses or inside a q-quote, which must not split anything.

Tests should pin these down. "sal / 12" must not stop the scan. A tab-indented "/" on its own line must stop it. UPDATED_AT must not be read as UPDATE. CREATE OR REPLACE FORCE VIEW must come out as a view. A q'[...]' literal with embedded quotes must appear as one condition token. Strict mode must stop at ";". Lenient mode must pick up the tables of a second statement after the ";".